Today, choosing Send with no kit loaded, or after loading a file that is not a kit, still writes and sends an all-zero image with a made-up checksum. Send should refuse in that case and tell the user to load a kit. The tests need an easy way to load a real kit first.

The form-driver test helper can answer the open prompt and trigger mnuLoad, but every test that wants a loaded kit has to write the file itself. Send is about to refuse an image that does not start with the SysEx byte 240. Once it does, the existing send tests that relied on the zero image, such as the scratch-file test that expected checksum 128, would hit the refusal instead. So I want one FormDriver call that writes a kit into the user's folder and loads it. It defaults to sampleKit() and a file named "sent.syx", and it accepts a specific kit so a test can compare against toBytes(kit) with the transmission checksum filled in.

I build it on the existing file(), writeBytes, toBytes and load, so it goes through the real Load path rather than poking at the form's state. The send tests then call loadKit before mnuSend. A separate data-driven test should pin the refusal cases, each with its message text, the last two sharing one that names the file: nothing loaded, a 197-byte file of 'x', and a kit followed by a file starting with 0. In every case the test should check that no MIDI calls are made, no temp.syx is written, the image is unchanged and the progress strip stays hidden.